The sandbox host's figure window only shows four framed, titled panes with empty interiors. Nothing is drawn inside them, and they ignore the mouse, so a plug-in can't be tried against a real-looking scene. The host should draw a scene in each pane and let the user drag in the panes to move the camera, telling the component of camera changes. A burst of changes should come through as one report, not many.

Right now the host windows header declares its own HostPaneType enum, where the perspective pane is 3. The figure window's procedure paints only frames and title strips, using a local PaneTitles table and a TitleHeight. I want the pane and scene drawing to live in a separate views area. So the header should take its pane types from that area's pane_types.h and scene_drawing.h instead of keeping a second enum that could drift out of step. The views code needs each pane's rectangle, type and title in pane order. I'll expose that as one call that fills a four-element array, built on PaneClientRect, rather than have the views code rebuild the layout.

Mouse drags change the camera on every move. Today callers post HostCameraChangedMessage to the main window themselves. I'll give the header a PostCameraChanged function that coalesces requests behind a pending flag. The flag is cleared when the message is handled, and reset when the windows are created again. That way the handler runs once per batch, however many moves came first. A test should check that several posts before pumping give exactly one handler call, and that a later post gives another. The program's main file has to stop posting directly and use this function. Also, anything that used the old enum needs a look.